The dump tool prints materials and meshes from a 3DS file, but it does not show how keyframer nodes are nested. For each named node, the output should also say which node is its parent, so the hierarchy can be checked from the text output.

Right now main walks the materials and prints an "M" line for each, then walks the meshes and prints a "T" line with vertex and face counts. Nothing reports the keyframe node hierarchy, even though file.NodeNames() already gives each node's name and its chunk. The parent reference sits under the node's children. I find the 0xB010 header chunk with TFile3DS::FindNextChunk, then the 0x80F0 chunk under that header, and read it as a TStringChunk through ChunkData. This reuses the generic chunk lookup, so I don't need a dedicated parent accessor.

Edge cases matter here. A node may lack a header chunk, so I only look for the parent when the header exists, and otherwise pass nullptr. ChunkData probably returns null for a null or unreadable chunk, and in that case I print nothing. Root nodes with no parent string therefore get no "P" line. A test should check the "P name|parent" lines against a file with known nesting, and confirm that root nodes produce no line.